The simulator can give us paced serial ports or relay ends, but it cannot put a terminal behind a smart-card reader. That leaves the CCID/PC/SC path untested. When asked, the simulator should also run one terminal behind a reader of its own private pcscd, with fault injection and the usual logging. On startup it should print the reader's name and where the environment lives, so a client can connect to it.

Right now RunSimulator builds a list of ports, or of relay pairs when relay mode is on. It writes the INI port map, prints a ready line unless the run is quiet, runs the loop, and calls Shutdown on every port before the summary. SimulatorOptions now carries a ccid flag and CcidFaults, and the CCID terminal pieces exist elsewhere. Nothing in this function wires them up yet. I'm adding an optional CcidSide next to the ports rather than treating it as another entry in ports. It isn't a tty, so it has no link to go into the port map. I build a TerminalSetup for it with port "CCID", a "CCID" subdirectory under dir, the shared versions, and FrameFormat::Full, since frames cross a reader whole. CcidSide gets the loop, the base dir, the faults, the log and the tally.

I create it before WritePortMap, so its setup happens before the ready line. It's held in a unique_ptr so that turning the option off costs nothing. The ready message gains a second line with readerName() and dir/"env" so scripts can find the reader. At shutdown it gets the same end timestamp as the ports, and that happens before the summary is built. The summary doesn't report CCID yet; that probably still needs a look. A test should check that the reader line prints only when ccid is set, and that Shutdown runs with the shared end time.